The test helper that stands up a deaf server on loopback always lets the kernel pick a port. A soak run needs one on a chosen port, listening again and again across rounds, so it can be aimed at a fixed address. Allow an optional port, keeping the kernel's choice as the default.

Today DeafServer creates a TCP socket, zeroes a sockaddr_in for 127.0.0.1, leaves sin_port at zero, binds, listens with a backlog of 0, and reads back the kernel-chosen port with getsockname. I want a soak round, probably the new deafServer entry among the soak functions, to bring such a server up on a known port repeatedly. So the constructor takes a quint16 port, defaulting to 0, and sets sin_port with htons. Zero keeps the old behaviour, so existing callers need nothing. I make it explicit in the header so a bare number never converts into a server by accident.

Rebinding the same port right after the previous instance closed can hit TIME_WAIT and fail. I therefore set SO_REUSEADDR before bind. The bind result still goes unchecked, as before. The getsockname readback stays and reports the requested port back into m_port for url(). A test should bind a fixed port twice in a row and check that url() carries that number.